The reshape-during-run test carries its own copy of the companion plumbing. It joins the bus in a temp folder of its own, starts the qorex_companion peer with a 0.5 plant lag, routes its ADC answers to the device, collects the answers per channel, reads the companion's "stalled" lines to explain hold-ups, and tears all of this down. Other realtime tests need the same setup, and keeping several copies in step is error-prone. This test should use the shared companion setup instead, and should check exactly what it checks today.

Today ReshapeDuringRunThreads derives from RealtimeThreads and builds the whole companion harness itself. StartCompanion clears the answers, sets QX_BUS_DIR through a ScopedEnv to a temp folder named "reshapebus" and joins the bus. It installs a receiver that passes g_msgAdc messages to g_pAnalogIo->ReceiveInputs and records both channels in volts in m_answers as a two-element array. It then launches qorex_companion with "--seconds 60 --lag 0.5 --stalls 1", waits for "ready" and calls KeepSentFrames. TearDown and TearDownCompanion undo this in order. HeldUpBy adds any "stalled " lines from the companion to the base reason.

None of this is specific to reshaping. A shared fixture for companion tests, RealtimeCompanionThreads in tests/app/CompanionFixture.h, probably owns exactly this setup: joining the bus, restoring the receiver, the peer process, the stall reporting, and a list of received answers. So I plan to derive from it and make StartCompanion a one-line call to the shared start with the lag "0.5" and an empty first argument. I need to check what that first argument controls. I also need to confirm that the shared version still passes "--stalls 1" and "--seconds 60", or something equivalent, because the hold-up explanations depend on the stall lines. I could keep the local copy and only rename things, but that leaves the duplication the task is about. A thin wrapper keeps the test's own wording ("StartCompanion()") unchanged at its call sites.

The answer store changes shape. m_answers held arrays of channel 0 and channel 1. The shared fixture probably keeps m_received as entries of type Received, with fields volts and volts1. AnswerIs therefore takes a Received and compares answer.volts with output.At(0, k) and answer.volts1 with output.At(1, k), using the same 1e-12 tolerance. The answerRead lambda in the test body uses m_received with the same bounds as before: own must be at least back, and own minus back must be below the size.

I have to verify several things in the shared fixture. Received must record volts1 from HIWORD(w) through CDT2801::CodeToVolts, as the old receiver did. If it stores only channel 0, the second comparison would be checking a default value. StartCompanion must clear m_received and reset any instant companion, as the old code did with m_instantCompanion. The shared TearDown must call RealtimeThreads::TearDown before ending the companion. If the threads are still running while the bus goes away, they could send into a dead receiver. HeldUpBy must keep appending the "stalled" reason, or hold-up skips would lose their explanation.

With the local members gone, the std::array include becomes unused. RealtimeFixture.h is no longer included directly, so I assume CompanionFixture.h brings it in, because the test still relies on RealtimeThreads helpers such as KeepSentFrames and the document accessors. The comment on the companion moves above the class and is trimmed to say only what stays specific here: a plant lag of 0.5, so the answers differ from sample to sample on both channels. That is what makes the one- or two-sample-late matching meaningful.

The test itself should not change what it pins down. Each stored sample's own frame must match the stored input within one code. The companion's answer one or two frames back must equal the stored output on both channels. A pass measured in both shapes must be neither shown nor stored. If the refactored fixture passes the same run, the shared harness has matched the old one in behaviour.